The month-packet benchmark measures only the old path, where every table's rows are written after the last table has been read. Sends now write each table's rows as soon as it is read. The benchmark should time that same path so its numbers reflect real sends.

BM_PacoteMes reads each table in kTabelas with a TQuery into a TMemTable and collects them. Only then does it call GeraPacoteRequisicao. Every row is therefore written on the calling thread after all the reads. The send no longer works that way: TLinhasPacote::Escreve starts writing a table's rows on a thread of their own right after the table is loaded, and GeraPacoteRequisicao takes those rows through its new prontas argument. A benchmark that leaves prontas out keeps timing serial writing, and it never reaches the reservation or the ready-row lookup.

So I create a TLinhasPacote inside the state loop. I call Escreve right after CarregaDe, before the table is appended to tabelas, and I pass &prontas to GeraPacoteRequisicao. Each table is copied into the list after Escreve. The header says the rows are shared, not copied, so that copy should still match.

The object has to live per iteration. Its destructor waits for any writes still running, which keeps one iteration's leftover work out of the next. The bytes counter should not change. The unit test already checks that the bytes are identical with and without prontas.